The first time a styled window or control is shown, its style images are loaded on demand. This causes a visible hitch or incomplete drawing when the console or other windows first appear. Style pictures should already be loaded before any window is built, so that first paint is smooth.

Application::makeWindows builds the ConsoleWindow from the console model. It then wires single-instance bring-forward and creates the UiBinding that runs the models on Qt's event loop. No style imagery is loaded ahead of that, so whatever pictures the widgets need are probably fetched lazily during the first construction or paint. That is where the stall lands. I want a single up-front load step, placed at the very top of makeWindows before ConsoleWindow is constructed. Then every window created afterwards, including the wire diagram opened from the console, finds the images ready.

Doing it lazily per window would keep the hitch, only spread out. Doing it in makeConsole would be too early if the picture loader needs the GUI application in place, so makeWindows is the natural spot.

The new ui/style_pictures.h header has to provide preloadStylePictures. It should be harmless if called more than once. A test should check that after the call the pictures are cached and that constructing a window loads nothing further.